Converting a large UTF-8 lyrics file costs far more memory and time than it should. The whole text is decoded and reshaped before conversion. Big inputs should run within a much smaller memory budget and be read faster. The output must stay byte-for-byte what converting the whole text at once gives.

Today this header offers DecodeUtf8, which decodes to UTF-16 as is. It also offers a one-pass form that sets a leading byte-order mark aside and makes every line break CR LF. That form suits the start of a file, but not a piece cut from the middle. There a U+FEFF is only a character, and setting it aside would change the text. I want the converter to read UTF-8 in pieces of about 64 kB, cut at empty lines. So I am adding a decoder that writes every CR LF, LF or lone CR as CR LF and keeps a byte-order mark as a character. I am also adding a count of the code units it would produce, so the caller can size the result once instead of growing it. That count needs std::size_t, hence <cstddef>.

Errors must still report the first ill-formed sequence by kind and offset, as DecodeUtf8 does. A CR followed by LF must count as one break. A CR at the end of a piece probably needs a look at the caller, since its LF might fall in the next piece. The decoding loop also gets a direct path for three-byte kana and kanji.

One test should take a text of about 400 kB. It should mix CR LF, LF, lone CRs and comment lines, and start with a byte-order mark. Under several option sets, the output should equal a whole-text conversion. The out-of-memory test can then use a tighter address-space limit.